RunGeneration builds the 文件 document bottom-up, and the two format-specific pieces sit inline inside it: the signature block and the head block above the title. The head block is the document number and signers, the markings and copy number, and the mark with its separator line. Because they are inline, any other kind of document would have to copy or branch the whole run. I want the run to treat its closing and head parts as belonging to the document kind, so a new kind can plug in its own versions later. The output for 文件 documents must stay exactly as it is today.

Inside the try block, RunGeneration inserts the note and writes the attachment pages. It then calls WriteSignature, then WriteAttachmentNote, then WriteBodyRecipientsTitle. After that it computes signerLines from WriteNumberAndSigners. markGrowth comes from gen::JointMarkGrowth when there are joint authorities and is zero otherwise. The run then calls WriteHeadTexts and finally WriteMarkAndLine, whose offset is signerLines * gen::kGridLinePitchPoints + markGrowth. The layout comes from gen::LayoutForProfile and applies to every kind. The signature call and the head sequence are the parts that are specific to the 文件 format, and they sit interleaved with the shared steps.

I want each kind to be its page layout plus two steps: a closing step that runs where the signature goes now, and a head step that runs last. The simplest form is a small struct holding two function pointers, plus a single constant for the document kind. RunGeneration picks it up near the layout lookup. For now the choice is always that constant, but later it can be selected from the request. I'm using plain function pointers rather than a virtual interface or std::function. There is no state to carry, the functions already live in the anonymous namespace, and a const aggregate keeps the table trivial. Passing a kind flag down into the existing functions would be the other option. That would scatter the format checks through the shared steps, which is the coupling I'm trying to remove.

The head step needs several values that the run computes earlier: secrecy, urgency, copyNumber, the heiti font name from session.fontNames, and markShape. I'll bundle these into a struct of const references plus the int shape. This keeps the function-pointer signature fixed no matter what a future kind reads. The struct is only built as a temporary inside the call expression, so the references stay valid for the whole call and nothing holds them afterward. markGrowth and signerLines move inside the head function unchanged. The empty-jointAuthorities branch still yields 0, and the order stays the same: number and signers, then the head texts, then the mark and line.

The ordering relative to the shared steps has to stay exactly as it is. The closing step runs after WriteAttachmentPages and before WriteAttachmentNote. The head step runs after WriteBodyRecipientsTitle. Everything is still inside the same try, so a throw from either step still reaches the catch that reports the first error. The closing function only wraps WriteSignature with profile.name. It takes the full profile so that other kinds can use more of it. I'll also check whether anything else in the project calls WriteNumberAndSigners or WriteMarkAndLine directly and might expect to see them at the run level. Those calls probably only come from here.

A test should generate a 文件 document both with and without joint authorities and compare it against the current output. That pins down the mark offset, the growth from multiple authorities, the placement of the signature relative to the attachment note, and the markings text and font. It should also cover a request with an empty note, since the note affects the paragraph index passed to the attachment pages just before the closing step.